Starting a new monitoring run while the previous one is still closing and storing its record blocks the caller until that run finishes. Waiting for capture threads to end also polls with sleeps. Starts should return at once and open the run when the previous one is done. Only a true program or test end should wait, and it should wake when the threads actually end.

Right now `WaitUntilIdle` loops on `AnyThreadRunning`, calls an optional pump, sleeps 5ms, and then forgets ended runs. The session destructor calls it with no pump, and `Start` calls `WaitUntilClosed` before opening. So a user's start stalls behind the previous run's storage. I want the controller to tell the session, on each capture thread, that a run has let the input go and its listeners are done. That should happen even when the input never opened. The session can then hand the working files on without anyone polling. The end-of-life wait becomes a blocking wait on a condition variable. I'm dropping the pump, because nothing a closing thread does should wait for the caller any more.

For the condition variable to be reliable, `run.ended` must be set under `runsMutex` before notifying. Otherwise a waiter could miss the wakeup. That creates a problem in the destructor: it currently joins while holding `runsMutex`, which would deadlock with an ending thread that now takes that lock. So I'll swap the runs out and join them outside the lock. The notice callback is copied under `listenersMutex` and cleared in the destructor, and it must never block.

Tests should cover three things. First, the await returns once every thread has ended, including a run whose input failed to open. Second, the notice fires once per run. Third, destroying the controller with a live thread doesn't hang.